The linear-work tests carry two near-identical tests for nested layouts. One covers nests of shrink-to-fit boxes and allows 16 box layouts per level. The other covers nested flex rows and columns and allows 32 per level. Only the shape list and that bound differ, while the loop, the depths and the printing are copied. I want a single test that states each nest shape's per-level budget next to its name, so that adding a shape or adjusting a budget is a one-line edit. The coverage and the bounds must stay exactly as they are now.

Right now there are two tests, NestsOfShrinkToFitBoxesCostAFewLayoutsPerLevel and NestsOfFlexContainersCostAFewLayoutsPerLevel. Each loops over a list of shape names and depths 8, 16 and 32. For each pair it calls WorkOf(Shape(shape), depth).BoxLayouts, prints the count, and expects it to be at most a constant times the depth. The first test uses 16 as the constant for six shrink-to-fit shapes, and the second uses 32 for "nested-flex-rows" and "nested-flex-columns". Apart from the shape list and that constant, the bodies are identical. The only reason for two tests is that the budget differs per family.

The duplication is the problem. A new nest shape means picking a test or copying the loop a third time. The multiplier is buried in an EXPECT_LE line, far from the shapes it belongs to. I'll make one table of entries, each holding a string_view shape and a uint64_t layouts-per-level, and loop over it with a structured binding. The comparison becomes layoutsPerLevel times the depth cast to uint64_t. Keeping the budget as uint64_t matches the type of BoxLayouts, so the multiplication doesn't mix signedness. I'm choosing a per-shape budget over a single shared bound at the larger value, because a shared bound would loosen the check on the shrink-to-fit shapes from 16 to 32 per level and let regressions there slip through. I'm also choosing it over keeping two tests with a shared helper, because the table makes the budget visible right beside each name.

The comments need merging. The shrink-to-fit comment explains the per-level cost and the roughly fourfold growth from 8 to 32 levels. The flex comment explains that an item is measured for its base size and laid out in its line, in both the measuring and final layouts of the levels above, and that an answer found once serves again. I'll fold the flex explanation into the single comment so the reason for the higher flex budget stays documented. I'll rename the test to NestsCostAFewLayoutsPerLevel since it now covers both families. Anything that filters by the old test names, such as scripts or CI filters, probably needs a look.

The failure message still names the shape and depth, so a failing entry stays identifiable inside the single test. The printed output line keeps its current format. What the test must pin down is unchanged: 16 layouts per level for each shrink-to-fit nest and 32 for each flex nest, at all three depths. No bound gets tighter or looser.